The input tables in create_input_tables are sized with bare numbers: 500 node rows, 3 slots per node, 400 for the in/out counts, 10 for pipe_kind_c and 20 for the trial tables. Other code relies on the same limits through its own literals, such as loops over "s <= 3" and a file-local limit of 1000 loop-list entries. Nothing ties these copies together, so a change to one can silently disagree with the others. Each capacity should have a single named definition that every user shares, with sizes and behaviour unchanged.

At present create_input_tables hard-codes every fixed capacity. Some of these numbers carry meaning elsewhere. The 3 in the two-dimensional link tables is the number of downstream slots per node, and that same 3 appears as a loop bound in fail_unsettled and build_link_index. The 500 sizes node_name, data_node_name and the per-slot tables. The 400 sizes node_in_count and node_out_count, which are probably the maximum number of node records. Separately, the loop-list reader keeps its own kMaxEntries of 1000 in an anonymous namespace.

I plan to put these in one shared header, core/model/capacities.h. It will hold kNodeTableCapacity, kSlotsPerNode, kMaxNodeRecords, kPipeKindCCapacity, kTrialValueCapacity and kMaxLoopListEntries. Each file will include that header instead of repeating a literal. I could instead add a local constexpr in each file, as the loop-list reader already does. That would keep the duplication and let the copies drift apart, so a shared header is the better fix.

The values must stay exactly as they are. 500 and 400 remain two different constants, because the tables use them for different things and merging them would change the sizes. The loop-list error message keeps its wording and still prints the number 1000. Any other place with literal 3, 500 or 400 loops, probably in the readers that fill these tables, still needs a look. Tests should pin down the table sizes, the loop-list overflow message at 1000 entries, and the unsettled-node message. Any test that checks output should show no change.